Calling platform() before anything has asked for the native platform dereferences a null pointer, and set_platform(nullptr) can "restore" a native platform that was never registered. platform() should always return a usable platform: the installed test one if any, otherwise the native one.

current is set only by set_platform() or when the platform file's native_platform() runs its one-time lambda, which calls remember_exe_path() and register_native_platform(). Until then current is null, and set_platform(nullptr) copies native, which may also still be null. The fix is to keep only the installed test platform. When none is installed, platform() falls back to native_platform(0, nullptr). The function-local static then builds the instance on first use, so there is no ordering to get wrong. I move remember_exe_path() into the Win32Platform and PosixPlatform constructors and drop register_native_platform from the header and both platform files.

The edge case is POSIX. If platform() runs before main calls native_platform(argc, argv), the instance is built with no arguments, so main probably still needs to call it first. That ordering needs a look. Tests should pin down three things: platform() works with nothing set up, an installed platform is returned, and set_platform(nullptr) gives back the native one.